In the ASIGT export, each lookup into GRUPOST, ASIGNOMT and PROFT is given its fields by name. The values read back from a found record, though, are picked out by a hand-written enum of positions. Nothing ties those positions to the names, so reordering, adding or removing a field silently reads the wrong value into the output record. What is wanted is that each carried field is named once, and that its position is derived from that name at compile time. A misspelt or missing field should then fail the build instead of producing wrong data.

Today `Joins` builds three lookups. Each takes a table, the run's identifiers for it, and a brace list of field places such as `grupost["ABREV"]` and `grupost["TURNO"]`. When a record is found, `AssignmentRecords` reads its values with `group->value(kAbrev)`, `subject->value(kCod)` and `teacher->value(kTeacherAbrev)`. Those come from three enums, `GroupValue`, `SubjectValue` and `TeacherValue`, whose comment says they follow "the order given to it". That ordering is only a convention. The enum and the brace list are two independent copies of the same fact.

The root cause is that a field's identity lives in two places: its name in the lookup's construction and its ordinal in the enum. If someone inserts "NIVEL" before "TURNO" in the list, `kTurno` now reads NIVEL, and nothing complains. Worse, the wrong text goes straight into the record's `TURNO` field. I want one list of names per lookup that serves both jobs.

For that I'll declare a `NamedList` of string_views per lookup: `groupValues`, `subjectValues` and `teacherValues`. At the read sites, `groupValues["TURNO"]` gives the position within that list, which is exactly the index a found record uses. On the construction side, the new consteval `placesIn(grupost, groupValues)` resolves each name to its place in the table's field list. Because it is consteval, a name missing from the table can't be quietly accepted. Probably `NamedList::operator[]` is what rejects it during compilation, and I should check how it reports an unknown name. `placesIn` returns a `std::array<std::size_t, M>`, while the lookup constructor currently takes a brace list. I'll add a small `carried` helper that copies the array into a `std::vector<std::size_t>`. Whether the lookup's parameter really is a vector, or merely accepts one, still needs a look.

I considered keeping the enums and adding static_asserts that compare each enum value against the list. That still leaves two lists to keep in step, just noisier. I also considered indexing the table's `NamedList` directly at the read sites. But a found record holds only the carried subset, so table positions are the wrong index there. Positions within the subset list are the right ones.

There are edge cases. "ABREV" appears in both `groupValues` and `teacherValues`, which is fine because each list is separate and both resolve to index 0 in their own record. Duplicate names within one list would make `operator[]` return the first match. None exist here, but it's worth knowing. `subject->value(subjectValues["CODTAREA"])` is still dereferenced unconditionally. That keeps the existing assumption that `subject` is non-null once `subjectCode` is non-empty, and the early-exit path after the `kNoSubject` note is unchanged. I need `<array>` and `<string_view>` includes for `std::to_array` and the list type.

A test should export a small fixture where each of GRUPOST, ASIGNOMT and PROFT holds distinct values in every carried field. It should then check that ASIGT's `CGRUP`, `TURNO`, `NIVEL`, `CURSO`, `GRUPO`, `IDCURSO`, `CASIG`, `CTAREA` and `CPROF` each get the matching source value, so a swapped pair would show. Output should be byte-identical to the current export on the same data. A compile-time check, meaning a `placesIn` with a bogus field name that fails to build, would pin the safeguard itself, if the project has a harness for expected compile failures.